The native module's code for dropping the interpreter lock around long pure-C++ work, and its code for turning escaping exceptions into Python errors, live in the module's own header. Other native code needs the same behaviour. It should be shared, and every call site should use it.

Today check_records opens a bare block and puts a LockRelease in it, built from may_release_lock(data) && entries.immutable(). It runs check_record_lines and keeps any error in refused. The lock is taken back when the block ends, including when an exception unwinds through it. The header that defines LockRelease, OwnedRef and the guarded try/catch is being switched to shared pieces under capi/: the lock helper, the owned reference and the boundary. It will then pull in capi::without_lock and stop defining LockRelease. So this call site has to change as well, or it will not build.

I will pass the same condition and the same body to without_lock as a lambda that captures by reference. refused, sink and scratch keep working as before, and raise_refused_text still runs after the lock is back. I am probably relying on without_lock to take the lock back on unwinding, the same as the old destructor did, so that is worth checking. A test should check that large immutable input still gives the same mismatches and refusals, and that small or mutable input still runs with the lock held.